The history-sink header carries two leftovers. One is a thin wrapper around the ClickHouse initialiser that only forwards to `db_init`. The other is its own function-local-static logger accessor, defined in the .cpp, which hands back a shared_ptr. Other modules such as the Redis messaging code are moving to the project's shared compile-time logger from the logging utility, and start-up is being reworked to call `db_init` directly. The sinks should follow the same logging convention and drop the redundant alias, so that there is one entry point and one way to get a named logger across the codebase.

Today the header declares `db_init(std::string uri)` and also an inline `init_history_sinks` that only moves the string into `db_init`. Logging goes through `sinks_logger()`, declared here and defined in the sinks .cpp as a function-local static `util::log::get("quorvex::db::structs")`. Callers receive a `const std::shared_ptr<spdlog::logger>&` and write `->error(...)`, `->info(...)`, `->debug(...)`. The templated `flush_rows` and `flush_loop` in the header use it like that, and so does `redirect` in the .cpp.

The Redis messaging module now uses `constexpr auto& logger = util::log::logger<"quorvex::redis">;` and calls `logger().info(...)`. I want the sinks to match that, so `sinks_logger` becomes an `inline constexpr auto&` bound to `util::log::logger<"quorvex::db::structs">`. The name string stays the same, so filtering by logger name keeps working. Because it is a reference to a callable template variable, the call sites keep the `sinks_logger()` spelling. What changes is the member access. The result is now used as an object reference, `auto& log = sinks_logger();` with `log.error(...)`, not a shared_ptr dereferenced through `->`. I could keep the out-of-line accessor and just forward it, but that leaves two styles in the tree and a definition in the .cpp for no reason. The header needs `util/log.hpp` included, and the .cpp definition of `sinks_logger` has to go, or it will collide with the inline variable. Any other translation unit that still writes `sinks_logger()->` needs a look. I know of `redirect` in the .cpp, which moves to `.`.

`init_history_sinks` has one known caller, the start-up code, which is moving to `co_spawn(..., db::db_init(config.db_uri), use_future)`. With that done the alias can be removed. Any remaining caller would fail to compile, which is the signal I want. The documented behaviour of `db_init` is untouched. It awaits each ClickHouse part and fails only on an unparsable URL.

On edge cases, the flush templates are instantiated from the header. The logger expression must be usable in header-inline templates across TUs, and the inline constexpr reference gives that without ODR trouble. Messages from `flush_rows` still go through `fmt::runtime` with the same `FlushTexts` strings, so the output text is unchanged. A test should check a few things: start-up still reaches the sinks via `db_init`; a failed insert still logs the `create_failed` text under the "quorvex::db::structs" logger and drops the batch; and the count passed to the `inserted` line still equals the rows actually written.